In the debleed level stage, every sample calls std::pow for the level curve, r raised to 3.5 × the high-band amount. That is expensive in the fast processing path. At common settings the exponent is a whole number of quarters, such as 1.75 at Debleed 50. In those cases the power could be built from squares and square roots at far lower cost.

The fast path should use that cheaper route at rest whenever the exponent allows it, and keep std::pow otherwise. The fast and plain paths must still make the same hit decisions and give the same output within float rounding.

Right now the level target in runSampleLoop is the larger of std::pow(r, 3.5f * hfNow) and a floor. Here r is the high-band envelope over the high-band threshold, clamped to between 1e-6 and 1. This runs per sample per channel. The exponent comes only from the "Debleed" amount, so it is fixed while at rest. If that amount times 3.5 is a multiple of 0.25, r^(q/4) can be built from r, sqrt(r) and sqrt(sqrt(r)) with a few multiplies. That is much cheaper than a general pow.

My plan is a small header, EngineMath.h. It has exponentQuarters(exponent), which returns the quarter count when the exponent is very close to a whole number of quarters within range, and -1 when it is not. It also has quarterPower(x, quarters). The kernel constants get a levelPowerQuartersAtRest, and the loop uses quarterPower only when fast is set, we are at rest, and the quarter count is 0 or more. The plain path and the not-at-rest path keep std::pow. That keeps the plain form as a reference, and the equivalence test depends on that.

Another option is to tabulate the curve or use a fast pow approximation. Both lose accuracy, and the fast/plain equivalence test needs float-rounding agreement, so exact square-root composition suits better. I also do not want to handle the not-at-rest case, where hfNow moves from sample to sample. The quarter count has to be worked out once, not per sample.

Edge cases for exponentQuarters: 3.5 × 0.5 = 1.75 gives 7, and 3.5 × 1.0 = 3.5 gives 14. Zero gives 0, and quarterPower must return exactly 1. Then 3.5 × 0.3 = 1.05 is not a quarter multiple, so it gives -1. An exponent of 5.25 is a quarter multiple but lies above the range I support, so it also gives -1. The check against a quarter multiple needs a tolerance, because 3.5f × 0.5f is exact but other products may not be. The tolerance must still reject 1.05. For quarterPower, r is never below 1e-6 thanks to the clamp, so sqrt stays well defined. Repeated multiplies at high quarter counts can pile up rounding error, so I should build from the integer part and the fractional quarters rather than by repeated quarter multiplies.

The test file needs a direct unit test. It checks the exponentQuarters mapping for those five inputs. It then checks quarterPower against std::pow(x, q/4) for q from 0 to 16, over values from 1e-6 up to 1, with a relative tolerance of 1e-6. Any value of x that fails is reported with its exponent.

The existing equivalence suite runs only at Debleed 80. There the exponent is 2.8, which is not a quarter multiple, so it would never reach the new path. I will add a debleed field to FormCase and put it in the test name. The stereo cases will use 50 for even modes and 80 for odd ones, and the two mono cases will get one of each. That way both the square-root path and the std::pow fallback are compared fast against plain across modes, crossovers and channel counts.